Converting a document to an MP3 gives only the audio. People who publish the recordings, or who want to follow along while listening, also need subtitles that line up with the speech. The editor's Convert should be able to write a subtitle file (SubRip or WebVTT, whichever the user picks in Preferences) next to the MP3, under the same base name. When the setting is off, nothing should change. The subtitles should follow the actual timing of each spoken word, not guessed spacing.

Today Conversion::start hands the engine a plain request and gets back only MP3 bytes, so nothing knows when any word is spoken. Real timings require the request to carry SSML marks, and the engine's answer has to return the mark times and the total duration. Once the subtitle setting is on, I'll send a marked request through a timed synthesis call and keep the units in the running entry. After the MP3 saves, I'll write NAME.srt or NAME.vtt beside it. The plain path stays as it is when subtitles are off. I could estimate times from text length instead, but that would drift badly on the cloud voices, and the marks are already accurate.

There are some edge cases. If the audio is cancelled or fails, no subtitle file gets written. If the subtitle file can't be written after the MP3 saved, the whole conversion should report a write failure rather than a silent success. The subtitle file must be written whole or not at all. The setting itself needs a Preferences combo offering none, srt and vtt, and probably a matching flag on the command-line path with a clear refusal for unknown formats.

For this editor-session test, I'll set the setting to vtt, type a short two-word sentence, and convert offline. The request's SSML should then contain a mark before the second word. The folder should end up holding exactly two files that share a base name, and the .vtt file should begin with the WEBVTT header followed by a first cue at zero.